The rear camera window drifts out of step with the front picture. Pause, seek and frame step are mirrored, but nothing keeps the two clips aligned over time or after a paused picture change. The rear window should follow the front picture's time, both while playing and while paused, and correct itself only when it is noticeably off.

Today the rear player's window handles opening, snapshots, play, pause, seek by thousandths, frame step, hide and show, and nothing else. So once the clips drift, or the front picture changes while paused, the rear stays where it is. I'll add a message carrying the front time in milliseconds. The main program sends it every second and after each picture shown while paused. A per-mille seek is too coarse to match frames, so the message needs an exact time. The decision whether to seek belongs in the rules, in SyncTarget, where it can be unit-tested. The window only reads the player's position and seeks when told to.

One edge case is a loop. An exact seek while paused reports its target rather than the picture actually shown, so the next sync would compare again and seek again. To stop that I keep m_pausedSyncMs, the front time I last brought the paused picture to, and skip a repeat of the same value. Any message except the sync and pause clears it, because the picture may move. If GetSeekTime fails, I bail and leave that value unset, and the next sync will do. The tests should pin down the tolerance boundaries on both sides, playing and paused, and that a negative time produces no seek.